The test support helpers can only plant files in "/tmp" as root. The new crontab test also needs files and links owned by another user of the device, such as a file anyone may write or a link to a root file. That lets it check that the update leaves what such a user planted untouched.

The support header already runs calls in a child process with a watchdog, but nothing there can act as a different user. I want a small helper that forks, switches the child to a given id, runs the planting callable there and reports whether it returned true. Forking keeps the test process itself root. In the child I clear supplementary groups with setgroups first, then setresgid, then setresuid. The gid has to change before the uid, because once the uid is dropped the child may no longer change its group. setgroups needs the grp.h include.

If any switch fails, the child exits with 2, so the parent sees a failure rather than a file planted by root. A failed fork also returns false. The parent retries waitpid on EINTR and succeeds only on a normal exit with status 0. The crontab test uses this for uid 65534 and asserts that each plant succeeds before running the update.